The road (CFR), ocean (IMO) and air (IATA) declaration windows each carry their own copy of the same search dispatch. That copy finds the focused control's search target, checks it is enabled and inside the window, and matches its caption. The rule should live in one place so the three modes stay in step.

Today TShipDecCFR::Search calls data::FindSearchTarget on QApplication::focusWidget(). It returns early when the target is disabled or the window is not an ancestor of the focus. It then compares the caption against road::kSearchShippers, kSearchConsignees and kSearchDangerousGoods to open the company picker or switch to RoadPage::SearchDgs. The IMO and IATA windows repeat this with their own caption constants. I'm moving the lookup into a shared helper in the declaration window code. It takes the window and the mode's three captions and returns an enum with None, Shippers, Consignees and DangerousGoods.

I'm not passing callbacks. Each window keeps its own actions, page enum and party mapping, so a switch over the result is the clearer split. The helper reads the focus widget once and uses it for both the lookup and the ancestor check. It returns None for a disabled target, for focus outside the window, and for a caption that matches none of the three. Tests should pin those three None cases plus each of the three matches. The IATA file also needs the declaration_window.h include.